The Settings dialog always opens at its fixed starting size, even when the font is larger than the 9-point one that size was laid out for. Channel and encoder names in the combo boxes then get cut off. With larger fonts the dialog should open correspondingly bigger, so those texts show in full.

Right now TfrmSettings calls resize(kWidth, kHeight) in two places: once in the constructor and again in FormShow. Both sizes are fixed pixel counts, and the layout grows only as far as its minimum size hint allows. The 620×370 size was chosen for a 9-point font. When the font is larger, the minimum hint can be met while the combos are still too narrow for the longest channel name. I'll add a DefaultSize() that scales both dimensions by fontMetrics().height() over the design line height, which is 14 for that 9-point font. The factor never goes below 1, so smaller fonts don't shrink the dialog. The result is still expanded to minimumSizeHint(), and both resize calls will use it.

I'm scaling by font height rather than relying on minimumSizeHint alone, because the hint doesn't protect the combo texts. The existing test's expectation should still hold at the default font, since the factor clamps to 1 there, though that assumes the default font's height is within 14. The new test should raise the font by 25 %, show the dialog, and check two things: the width grows by more than a fifth, and cmbChannel's width, minus about 30 pixels for the arrow, still fits the advance of its current text.